Saving a user word change waits forever when another program holds a lock on the user word file: the screen freezes with no word of why, and the program cannot even be ended. Such a wait should be brief, visible, and easy to leave. The user should see a notice while it lasts. After a fixed number of seconds the change should be given up with a clear message, and an end request should be honoured at once. A user word file that is a link leading nowhere should also be handled without one copy of the program removing a file another copy has just made.

Today `hold_named_file` opens the file and calls `lock_against_other_copies`, a blocking `flock(LOCK_EX)`. Nothing bounds that wait and nothing is drawn during it. A copy of this program lets go within milliseconds, but another program may hold the lock for as long as it likes, and the front end never gets to take an end request. A name that turns out to be a link leading nowhere is unlinked by `remove_link_leading_nowhere` before the try is repeated. If a copy stalls after finding the link and before removing it, it can remove the file that another copy has meanwhile put under the name.

I will make the lock non-blocking (`LOCK_NB`) and retry it in a loop, pausing between looks. The pause goes through `machine.pause`, so the screen drawn so far is put out and an end request is seen. A script's virtual clock passes at once, so I sleep whatever real time the pause left over. That makes the bound one of real time. The state lives in one `HoldWait` per `file_update` call, not per try. The waiting notice is then shown once, and `FILE_UPDATE_WAIT_SECONDS` bounds the whole change across all retries.

The lock result is read carefully. `flock` is retried on EINTR, because an interrupted call says nothing about the lock. EWOULDBLOCK or EAGAIN means someone else holds it. Any other failure means the file system keeps no such lock, and the change goes on unlocked, as before. A wait that runs out becomes `FileBusy` (raising `ERR_PERMISSION_DENIED`), and a quit request becomes `EndAsked`. The caller needs these outcomes so it can say what happened.

For the dangling link there is no file to lock, so I take the working folder's hold instead, through a new one-shot `file_try_hold_folder`, waited for the same way. Copies that would put a file in its place are kept apart by that hold. Under it, I check with `lstat` that the name is still the very same link (same device and inode). If not, the try is repeated. The new version then goes over the link in place, rather than the link being removed first. If this copy already held the folder before the change, the change must not release it. So `HeldFile` releases the folder only when this change took the hold. `FolderBusy` covers the case where another copy keeps the folder too long.

While I am here, the writing path moves to shared helpers: `write_and_close_new_version`, and renaming beside the held file. The padding and filler logic leaves this file. `FileUpdate` loses its filler and gains an optional `waiting` callback. `outcome_of_failed_write` then depends only on the version's own records of whether the old bytes were replaced and whether the new bytes are whole. That record is probably kept by the write helper, and I still need to confirm it is set on every path. The user word caller must supply the notice, clear it afterwards, and word the new `FileBusy` and `FolderBusy` messages. On `EndAsked` it should say nothing, since the run ends at the next key poll. The files module needs `try_hold_folder` and `folder_held`.

Tests should cover the following:
- A second process holds `flock` on the file: the change ends as `FileBusy` after the bound, the waiting callback fires exactly once, and the file is untouched.
- A quit request during the wait gives `EndAsked` promptly.
- A file system without locks still gets the change.
- A dangling link with the folder held elsewhere gives `FolderBusy`.
- A dangling link swapped for a real file during the wait leads to a fresh try that reads that file, never overwrites it blindly.
- A folder hold taken before the change is still held afterwards.